Our test client can only connect from 127.0.0.1. The servers now cap how many connections a single address may hold, on top of their overall connection limit. Because of that, the tests that fill a server up to its total limit can no longer reach it from one address. The test client needs a way to connect from a chosen loopback address, so one machine can act as several clients. It must also not leave stray port reservations behind that break later tests which pick a free port.

Today LoopbackClient opens a socket and connects it straight to 127.0.0.1 on the given port, so the kernel picks the source address. Every client therefore comes from 127.0.0.1. With a per-address share (connectionsPerAddress on both SCPIServer and ControlServer), a loop that opens connectionLimit plus a few clients would hit the per-address cap long before the total cap. That means the limit tests no longer check what they claim to.

On Linux the whole 127.0.0.0/8 range is loopback. I'll add an optional host byte that defaults to 1, so existing callers are unchanged. When host isn't 1, I bind the socket to 127.0.0.host before connecting. I compute that address as INADDR_LOOPBACK - 1 + host, then reset sin_addr to INADDR_LOOPBACK for the connect. If the bind fails, I have to close the fd myself before throwing, since the constructor hasn't finished and the destructor won't run. The error names the address.

The subtle part is teardown. A normal close from 127.0.0.x leaves the local port in TIME_WAIT under that address. A free-port picker that binds 127.0.0.1 can still see the port as free, but a server that then binds 0.0.0.0 on it would fail. So the destructor calls reset() for non-default hosts, which aborts the connection instead of leaving TIME_WAIT. I store host_ for this. Host 1 keeps the graceful close.

The SCPI test should spread clients across addresses with 1 + i / share. The ControlServer test should use nine addresses, each trying two more connections than its share. It then asserts exactly which indices get closed: the ninth address's connections and each address's extras beyond its share.